The workstation launcher's message windows read badly for the clerk who starts it from the desktop menu. Making a new workstation pops up an information box, and so does giving --demo for a folder that is already a workstation. The text mixes Chinese and English, the buttons are in English and the font is Qt's default. Success notes should stay on the terminal and open no window. When starting fails, the clerk should see one error window in Chinese, with the technical reason under it, Chinese buttons and the suite's usual font.

Today everything goes through one `tell(text, icon, window)`. It writes the text to cerr when the icon is Critical and to cout otherwise, flushing at once because `execv` replaces the process next. Then, if `window` is set and `nb::displayAvailable()` holds, it builds a throwaway QApplication and runs a QMessageBox. The "workstation made" note and the "--demo has no effect on an existing workstation" note pass `options.notice` as the window flag, so they can pop up as boxes. The two failure paths, an exception while opening or making the workstation and a failed `execv`, always ask for a window. Each string but the `execv` failure carries Chinese and an English gloss in parentheses, the box keeps Qt's English "OK" button, and it never gets the font the other windows use.

The underlying problem is that one helper does two jobs. Progress notes are for someone at a terminal. Failures are for the clerk, who never sees the terminal when starting from the menu. I am splitting the helper in two. `tell(text)` becomes stdout only, in English, with no window and no icon argument. A new `fail(clerkText, why)` writes `why` to cerr and, when there is a display, shows a Critical box. The box text is the Chinese `clerkText`, a blank line, then "原因：" followed by `why`. That way the clerk gets a plain sentence, and anyone helping them still sees the real cause without the two languages running together in one line.

I considered keeping the single helper and adding a language parameter. Success and failure differ in stream, in whether a window appears at all, and in text shape, so one function with flags would only get harder to read. For the button texts and font I am reusing what the rest of the suite already has. I construct `nb::ui::QtChineseTexts` after the QApplication and keep it alive across `box.exec()`, the same way the voucher viewer and the clerk message helper probably do it, and I apply `nb::ui::windowFont()` to the box.

The workstation-made note collapses to a single English stdout line. It says "made the demo workstation" or "made your workstation" according to `options.demo`, then the path and that the database and programs live in that folder. The notice that --demo is ignored on an existing workstation goes away altogether, so that branch now just refreshes programs and logs each failure to cerr as before. The comment on `tell` should say why the clerk at the menu does not need these notes: the window they see covers what a new workstation still lacks. Since `options.notice` no longer matters here, I need to check whether any other code still reads it before deciding whether to keep it.

For the callers, the catch block becomes `fail` with "無法開啟工作站 <path>。" and "cannot open the workstation: " followed by the exception text. The `execv` failure becomes `fail` with "無法啟動 <host>。" and the existing English line that includes `strerror(errno)`. Both still return 1. Without a display, `fail` only writes to cerr. That matters for headless and scripted runs, which must never block on a box.

Tests should pin the stream split. A successful first start prints the "made …" line on stdout, and it names the demo workstation when --demo is given. A failing start prints the English reason on stderr, exits 1 and opens no window when no display is available. Where a display is available, a test could catch the modal box and check its Critical icon, its text holding both the Chinese sentence and the "原因：" line, and Chinese button text. That assumes the test harness can reach this process's box.